The shift schedule's hour grid does not hold up at ordinary window sizes. With long hour captions at the default window size, the total column at the right can end up off-screen or cut off, so the operator has to scroll to see the shift total. On wide windows the hour columns do not spread to use the width, and a title in a larger bold font of its own can be clipped in the title column. The hours should share the width between title and total down to a minimum. Below that minimum, the total should stay whole at the right edge while only the hours scroll. Every title should show whole.

Today the grid gives every column its own stored width. Only column 0 and row 0 are fixed. In unclippedRect, every column after the first is shifted by the horizontal scroll value, and CellRect only keeps scrolled cells from showing under the fixed row and column. The total is just the last scrolled column. When the hour captions are long enough that the hours overflow the viewport, the total slides off the right edge. On a wide window the hours keep their set widths and leave a gap on the right.

I want the grid to size its middle columns itself, down to a minimum the display hands it. The room is the viewport width minus the first and last columns and one line per column. The hours split that room evenly in whole pixels, with the first few taking one extra pixel until the remainder is used. If the share would not exceed the minimum, every hour gets exactly the minimum and the content overflows. In that state the last column is pinned: it is drawn at the viewport's right edge, and the hours scroll in the strip between the title and the total.

I considered a separate frozen widget for the total, but that would duplicate the painting, hit testing and row selection. Keeping one grid and giving each column a visible area is simpler. That area is the whole viewport for the title, the strip ending just left of the total for the hours, and the slot at the right edge for the pinned total. CellRect, painting and clicks then all follow from the same rule, and a click on the pinned total selects its row like any other cell.

There are edge cases to get right. Pinning only makes sense while the title and the total together still leave room in the viewport. If they do not, the grid falls back to plain scrolling. When the share lands exactly on the minimum, the grid must not take the pinned path by mistake. The refit has to run whenever the column count changes and whenever the first or last column's width changes, but not when a middle width is set, since that width is being overwritten anyway. A resize probably needs the same refit, and the resize path still needs a look. The paint event currently uses one fixed right edge for the title column. It must also clip the hours at the pinned total so no hour paints under it.

The title column also has to measure each title in the font it is drawn with. A divider with its own 14-point bold font must fit, with its padding. I still need to check how the display computes that width now.

The tests should cover a range of widths and caption formats and check whether the last column is pinned in each case. In every case the total cell must be its full width on every row. When not pinned, there must be nothing to scroll, the hours must be equal to within a pixel, and the total must reach close to the right edge. When pinned, the total must end at the viewport's edge and every hour must sit at the minimum. Scrolled to the end, the last hour must sit right against the total with no overlap. A click on the total must select its row. I also want the demo's production table checked at the default size, with every title whole, and a check that the title column fits a bold 14-point title.